In the related-statements test, one entry in the statement list is a single string literal split across two lines by adjacent-literal concatenation. A reader or linter can easily mistake it for two separate entries or a missing comma. The entry should be unmistakably one statement without changing the SQL.

In EngineTest::relatedStatementsAreAccepted, the statements array holds const char* SQL strings, and each one is run through m_connection->execute. The long Delete statement with the Not Like, Is Null and comparison predicates is written as two adjacent string literals on consecutive lines. C++ joins adjacent literals into one, so the array really has a single element there. Visually, though, it reads like two elements with a comma left out. Tools that flag suspicious implicit concatenation inside initializer lists will warn about it.

Wrapping the two literals in parentheses keeps the compiled string byte-for-byte the same, including the space at the end of the first part. It also makes it obvious that this is one element. I could join everything into a single long line instead, but that hurts readability, so I prefer the parentheses. Nothing else needs to change, and the existing loop and QVERIFY2 still cover the statement the same way.